The content tests lean on a shared local helper header for byte vectors, little-endian reads, temp directories and hand-built data files. In the round-trip test it is used thinly. `decodeBody` parses the 24-bit record length by hand and switches on bare type numbers (0, 1, 2, 3, 64), so the cases don't say which codec they mean. Other content tests build their data files record by record instead of using fixed golden files. I want these tests to use the common testing support and the named content-type constants, so the local helper can go away and the tests read more plainly.

Today the round-trip test includes content_test_util.h and uses three things from it: `test::Bytes` as its byte-vector alias, `test::u32At` to read the size prefix of a sized-LZW record at offset 8, and `test::TempDir` for the directory in the data-file test. Everything else in the file already comes from the project or the shared support directory. I want the helper gone, so each of these needs a replacement that doesn't depend on it. The byte alias can simply be a local `using Bytes = std::vector<uint8_t>`. The offset-8 read becomes `loadU32Le(record.data() + 8)` from base/bytes.h. The temp directory comes from support/temp_dir.h as `orvia::testing::TempDir`, which sits next to `resolveIn` in the same namespace.

`decodeBody` is the part I most want to tidy. It assembles the record length from three bytes by hand, subtracts the 8-byte header, and switches on the numbers 0, 1, 2, 3 and 64. It sets a running `n` in each case except the stored one, which returns directly, and takes a substring of that length at the end. With `loadU32Le` already included, I can read the first word and mask it with 0xFFFFFF. That gives the same 24-bit length as the old shifts, because record[3] is the type byte and the mask drops it.

The cases should use kStoredContent, kLzwContent, kMaskedContent and kHuffmanContent, alongside the kLzwContent and kHuffmanContent constants the test body already uses when it picks the size function. Each case can return its substring directly, which removes the mutable `n`. The 64 case could become a named case too. I'm making it `default` instead, so the switch always returns and the compiler has no missing-return path to complain about. The cost is that any other type byte would now reach the type-64 decoder instead of returning an empty string. That is acceptable here, because records come only from our own encoders, and a stray type would show up as a failed comparison anyway.

The masked case must keep its `size - 4` both for `unmaskType2` and for the length of the returned substring. The type-64 case still skips the 4-byte size prefix, so it passes `body + 4` and `size - 4`. The stored case copies `size` bytes directly from the body, as before.

The other content tests use the same helper for record building and define their own `le32`. They need moving to golden data files and the shared support functions, probably in the same change, so that the header really has no users before it goes. The existing round-trip assertions already cover the right ground: every encoder's output decodes back to the original text, and each size function agrees with the text length. Those assertions should keep passing unchanged, which shows the rewritten decode and size reads behave the same.